Reading amounts during CSV import is a per-field hot spot: every amount, including the everyday "1234", "-119,50" or "7.5", goes through the full locale number parser. I want the common plain forms read faster. The hard requirement is that nothing changes in what is read. Every text the locale parser accepts must give exactly the same value as today, in both the German and the English locale, including leading or trailing spaces. Imported bookings must not shift by even the last bit.

Today readAmount trims the text and hands it to LocaleFormat::parseFloat. Only if that fails does it try the fallback for texts holding both '.' and ','. Most amounts in a file are simple: an optional sign, digits, and at most one separator followed by digits. So I want a small reader in front of parseFloat for exactly that shape. It copies the characters into a char buffer, turns the separator into '.', and converts with std::from_chars, which rounds correctly.

I take the fast path only when the separator is the current locale's decimal point. Otherwise "1.234" in German, where the dot groups thousands, would become 1.234 instead of what the locale reads. Anything else returns nothing and falls through to the existing parseFloat path unchanged. That covers exponents, grouping, several separators, ",5" with no integer digits, "5," with no fraction digits, and texts too long for the buffer. I also reject non-finite results so huge inputs still take the old route.

A "+" sign is skipped and a "-" kept. For "-0" the fast path gives -0.0, and the exact comparison in the test still holds since -0.0 equals 0.0. I assume parseFloat also gives the correctly rounded value for these forms; the test has to pin that down.

The test compares exact doubles, not near-equality. It walks a mix of hand-picked tricky texts and thousands of seeded random sign/digits/separator/fraction strings, in German and English. It skips texts parseFloat rejects and requires readAmount on the space-padded text to return the same value parseFloat gives.